Several CLI test files each carry their own copy of the same routine that launches plotra-cli, collects stdout, stderr and the exit code. The copies have drifted: one drops stderr entirely and one leaves a stray temp file in the test directory. The tests should share one way of running the CLI so that a fix in one place reaches all of them.

In the import-wigle test, Cli builds a shell command from PLOTRA_CLI and the arguments and redirects stderr to a temp file named from the pid and a counter. It reads stdout through popen, turns the pclose status into an exit code (-1 if the process did not exit normally), reads the temp file back into err, then deletes it. The general CLI test has RunCli, which is the same minus stderr capture: stderr goes straight to a file that defaults to /dev/null. The analyze test has Analyze, which writes stderr.txt into the TempDir and never removes it. These are three near-identical copies.

I plan to move this logic into a shared support header, support/CliRunner.h, with a CliResult holding status, out and err, and a RunPlotraCli(args) function. That way each test keeps its local name as a thin wrapper or alias, and its assertions stay as they are. RunCli still has callers that pass errFile and probably read that file afterwards, so it writes r.err to the file after the run. Analyze no longer uses its dir argument. Tests should still see exit codes, stdout and stderr as before, and should leave no temp files behind.